The sizing control bar test builds its own helper for pictures of a floating window drawn over its frame. Other tests that save such pictures probably need the same image, so keeping a private copy here invites duplicates that drift apart. The test should use one shared helper so every test composes these pictures the same way.

Right now this test file defines WithWindowOver locally. It grabs the frame into a QImage, opens a QPainter on it, and draws the floating window's grab at the window's global position minus the frame's global position. The only caller is the floating-bar picture test, which moves the bar to frame position (250, 120) and saves "sizing-bar-floating-frame". Nothing about this composition is specific to the sizing bar, so I'm moving it into the traceview::testing namespace alongside the other test utilities. That way other widget tests can build the same overlay picture without copying the painter code. I'll call traceview::testing::WithWindowOver here, drop the local definition, and drop the QPainter include, since nothing else in this file appears to paint.

The shared helper has to be declared in a test-support header that this file already includes or will include. I still need to check which header that is and that the test target links the shared code. Its behaviour must stay the same: the offset is computed from mapToGlobal on both widgets, so a window lying partly outside the frame is clipped by the image bounds, exactly as before. No new assertion is needed. The saved picture for the floating frame should come out unchanged, and the test should still build and pass.